The discovery status line always uses plural nouns, so a scan can read "1 of 1 addresses checked · 1 printers found". Status and count text across the settings window and the email messages has the same flaw. Each count should be followed by the singular or plural noun that matches it, so that messages read correctly.

Today DiscoveryPanel::Impl::render builds the status with a fixed template, "%1 of %2 addresses checked · %3 printers found%4". The total and the printer count go into slots whose nouns are hard-coded plural. When either is 1, the text is wrong. The same pattern occurs in the fleet page label, the cloud queue and local-printer labels, the backup preview and restore messages, the download status, the email overflow notice and the "additional events" entry. So rather than patching each template with a local ternary, I use the shared helper, countedText from base/CountedText.h, which takes a number plus singular and plural forms and returns the combined phrase.

In the discovery panel I keep the template shape but move the nouns into the arguments. The template becomes "%1 of %2 checked · %3 found%4". The total goes through countedText with "address"/"addresses", and printers.size() with "printer"/"printers". The checked count stays a bare number because it is compared against the total. I pass the last three values in one multi-argument arg call, which prevents a substituted value from being read as a placeholder by a later arg. A test should pin down that a count of 1 gives the singular, and that 0 and 2 give the plural.